The data browser, the window that shows any data set read-only, exposes its insides as public fields. Callers set a public caption string and a maximize flag directly. They start it through a capitalised Execute(). They assign a public onShown callback, and they reach into the window's widgets by member names such as Grd, cxButton1 and Src. This makes the API inconsistent with the rest of the Qt-style code and ties callers to the window's internals. I want ordinary accessor-based configuration, a lowercase exec(), and a window that keeps its widgets private. Existing behaviour must stay the same.

Right now DataBrowser is a QObject with two public data members, FormCapTion and FormMax, and a public std::function named onShown. Its getter is oddly named DataSet_(), and Execute() does the work. Execute() throws InvalidDataSetError("Chưa gán Dataset") when no data set is assigned. It opens a closed data set and leaves it open, then builds a DataBrowserWindow. It sets the title and the maximized state, schedules onShown on a zero-delay timer, and returns whether the dialog was accepted. DataBrowserWindow exposes Panel1, Panel2, cxButton1, Grd, Src and filterRow as raw public pointers, along with the slot-like cxButton1Click, and has a protected FormShow.

The need is about the interface, not the behaviour. Public fields let any caller rewire the grid or the source, and the mixed naming sits badly next to the Qt conventions used elsewhere. I will make the title and the maximize flag private members behind title()/setTitle() and maximized()/setMaximized(). I will rename the getter to dataSet() and Execute() to exec(), and replace the onShown field with a setShownHandler() setter. Inside exec(), the lambda can capture m_shown by init-capture. That drops the extra local copy but keeps the copy semantics, so the handler survives even if someone resets it while the dialog is up.

On the window side, the widgets move to private members with descriptive names: m_grid, m_source, m_buttonStrip, m_buttonPanel, m_backButton and m_filterRow. Only grid() and source() stay public, because exec() needs source() to attach the data set. I could also add accessors for the back button. But the tests only need to click it, and object names already give a stable hook. So I keep the object names "Grd", "cxButton1", "Panel1", "Panel2" and "filterRow" on the widgets, adding names to the two panels, which had none. Tests and any tooling can then use findChild without the class growing a public surface for each widget. The read-only setup also gets its own private helper, makeGridReadOnly, instead of sitting in the now-private flow.

The tests change to match. The no-data-set test calls exec() and still expects the same message. The closed-data-set test looks up the grid with findChild<DbGrid*>("Grd") and asserts it is non-null before using it. The ASSERT_NE inside the lambda only returns from the handler, so a failure there skips the button click and leaves the dialog open. The button click goes through findChild<QPushButton*>("cxButton1"). The rest of what that test pins down does not change: an empty title, one column per field, three rows, non-editable cells, Escape not closing the window, the filter hiding rows 0 and 2 for "k2", a true return, and the data set still active.

The open-data-set test sets the title "Các khoản thu" and the maximized flag through setters. It checks that the grid's current row follows recNo 1, closes through the title bar, and expects false from exec(). The failing-open test uses setShownHandler and still expects DbError before any window appears. Between them the tests cover the "Grd" and "cxButton1" object names, so renaming either widget's objectName would break them loudly, which is what I want.

Any other callers of FormCapTion, FormMax, onShown, Execute() or the window's public widgets need to be found and updated too. That still needs a search of the project. The comment on the class should also mention exec() rather than Execute().